The field-description helpers (Field, ForEachField, Described) sit in the utils namespace. They are part of a catch-all utils grab bag that the codebase is breaking up into clearer modules such as base, http and auth. These record tests still refer to the old names. They need to use the new home so the test suite builds again.

This test file describes its records through the field helpers. The fresh-database check builds its expected column list with utils::ForEachField. The local Info struct declares its columns with utils::Field entries in Fields(). The helpers are moving from utils to base: models and the schema code now include base/fields.h and use base::Field and base::Described. So the old utils:: spellings here probably stop resolving, and the test fails to compile.

I could add a using-declaration or keep a utils alias shim. But the rest of the tree refers to base:: directly, and a shim would keep the grab bag alive. So I qualify with base:: at each use. I should check whether this file includes the fields header directly and, if it does, point it at the new path. The assertions stay unchanged. The test still pins that each created table's columns equal the record's described fields, and the Info column query keeps working.